The message field's border does not always show whole; parts of it can go missing. It should always show its full frame, like the activity log and the beacon preview text, so the text fields look consistent.

Today the MessageEdit constructor gives the field a fixed height: three line spacings, the inner margins, twice frameWidth(), and two spare pixels. Nothing in it looks after the frame itself, so the frame is drawn however the base widget and style leave it. The activity log and the beacon preview text widgets are getting a shared helper, keepFrameWhole from app/whole_frame.h. The message field should use the same helper rather than handle its frame in a paint or resize override of its own. That keeps one fix for all the text fields, so they cannot drift apart.

The call goes at the end of the constructor, after setFixedHeight. The height formula is not touched, so the field keeps the same size and the three typed lines stay in view. I still need to check how the helper behaves with the frame width this style reports. The validator's cutting of the user's typed insertions, and the undo-history check behind it, are a separate matter and stay as they are. A test should check two things: the frame edge pixels are all painted after typing enough to scroll, and the widget's fixed height is the same as before.